The atomic-file writer and the result autosave each carry their own copy of the same low-level steps: a loop that writes a whole buffer while retrying on EINTR, and a best-effort fsync of the containing folder. The copies have already drifted in form. Both places should share one implementation so fixes to durable writing apply everywhere.

Today AtomicFile has a private writeAll(fd, data, size) in its anonymous namespace. It loops over ::write, retries on EINTR, returns errno on failure and ENOSPC when write returns 0. After the rename in commit() it opens the target's folder with O_DIRECTORY and fsyncs it, ignoring failures. ResultAutosave repeats both: an inline write loop in flush() and the same open, fsync, close sequence after creating its file. The autosave loop also has to report how many bytes landed, because the unwritten tail of pending_ stays queued for the next flush. So a shared helper cannot just return an error. It needs an optional out-parameter for the byte count. I plan to put writeAll(fd, string_view, size_t* done) and syncFolder(path) in a posix_io header, include it in both files, and drop the local copies. AtomicFile's call becomes writeAll(fd_, bytes), and commit() calls syncFolder(folderOf(target_)).

The helper has to keep exactly the current semantics. EINTR is retried. A zero-byte write is treated as ENOSPC. On a partial failure, done holds the bytes actually written. syncFolder stays best-effort and returns nothing checked. While touching the autosave, its errno-to-message switch can use a shared error classifier as well. Tests should cover a partial write followed by an error leaving the correct done count, EINTR retry, and the ENOSPC result for a zero-length write.